The model selection view's connection-test result shows its status with typed "✓" and "✕" characters inside the result text. These depend on the font and do not match the drawn green check icon used for the "Saved!" confirmation. Success and failure should each show a proper coloured icon beside the text, so the latency or error reads cleanly. There is also a bug: after a failed test, the full error stays as the tooltip when the result later changes to "Testing…" or to a success. The tooltip must only appear for the current failure.

Today `setTestResult` writes everything into the single `m_testLabel`. On success the label reads "✓ %1ms" in green. On failure it reads "✕ " followed by the error, elided on the right to 300 pixels, with the whole error as the tooltip, in red. "Testing…" shows in the secondary colour. The tooltip is only reset in the branch where there is no result. So a failure's tooltip survives into a later "Testing…" or success state, and hovering a green latency shows an old transport error. That is the concrete bug. The glyph prefixes are the cosmetic problem: they are text, so how they look depends on the label's font, and they don't match the check icon beside "Saved!".

I'll put a separate `QLabel` in the test row, just before the result label, named "testResultIcon" so tests can reach it. On success it gets a green "checkmark.circle.fill" image at 14 pixels. On failure it gets a red "xmark.circle.fill". The text drops its glyph, so success reads just "%1ms" and failure reads just the error. At the top of `setTestResult` I'll clear the icon and the tooltip every time, and only the failure branch sets the tooltip again. The null and Testing states then get no icon and no tooltip, with no per-branch bookkeeping that could miss a case. The icon now takes some of the row's width, so I'll cut the elide width from 300 to 280 to keep a long error on one line. A comment there will note that the error is cut and shown whole as the tooltip.

For the icons I'll use `SymbolIcon::drawn` rather than `SymbolIcon::pixmap`, which the saved icon uses today. I want both checkmarks and the xmark produced the same way, so the saved confirmation and the test result look alike. I still need to check that "xmark.circle.fill" is a symbol `drawn` can render, not just the checkmark.

The footer's saved confirmation needs tidying while I'm here. Right now `m_savedLabel` is kept as a member but never used after the constructor. The box that actually gets shown is a local, and `saveSelection` finds it again at runtime with `findChild` by the "savedBox" name. I'll keep a `m_savedBox` member instead and drop `m_savedLabel` from the header. `saveSelection` can then show the box directly. I'll also build the "Saved!" text with `ViewStyle::label`, passing Callout style and green, instead of setting font and colour by hand. Its parent becomes the box itself rather than the view. The object names "savedBox" and "savedLabel" stay, so anything that looks them up by name should keep working.

Edge cases: the elided text now runs from the first character of the error, since there is no glyph prefix. `fontMetrics` is read from `m_testLabel`, so elision follows that label's font, as before. The Testing branch sets no icon, so the icon cleared at the top stays empty while a test runs. Clearing a `QLabel` with no pixmap does no harm, so the unconditional clear is fine on the first call.

A test should check this sequence: a failure, then a success, then Testing. After the failure, the tooltip equals the error and "testResultIcon" has a pixmap. After the success, the tooltip is empty, the text is exactly "%1ms" with no glyph, and the icon has a pixmap. After Testing and after a null result, the icon has no pixmap and the tooltip is empty. A long error should come back elided but whole in the tooltip. Lastly, after `saveSelection` succeeds, the "savedBox" widget should be visible.